Registering a calculator calls its declaration function right away, only to read the window class name. So every calculator's full definition gets built at start-up, and then again each time its window opens. That slows start-up and makes any fault in a declaration show up before the user asks for that calculator. Registration should no longer build definitions at start-up. It should still catch a calculator that gets registered under the wrong name.

Today registerCalculator takes only the declaration function. It calls define() once to read className, then stores a factory that calls define() again for each new CalculatorWindow. The call at registration time is the only reason start-up builds every definition. The fix is to stop needing the definition to get the name. So the caller passes the class name along with the function, and the factory captures both. Caching the definition after that first call would not help, because the first call still happens at start-up. Once the name comes from the caller, it can drift away from the definition's own className. The factory therefore compares the two when it builds the window and calls qFatal with both names if they differ. A wrong name then stops the program the first time that window opens, which matches how checkNames already treats misspelt layout names. Then it moves the definition into the window. I also move the checkNames comment so it sits above checkNames rather than separatorLine.

Every caller needs updating. The header declaration and its comment need the new parameter and wording. The test's initTestCase registrations need explicit names. In the application's registration list, the names are probably best taken from the function names with a stringizing macro, since each declaration function is named after its window class. That keeps the list from repeating each name by hand. A test should confirm that each registered window still opens. It should also pin down that a calculator registered under a name other than its className is fatal when opened, not when registered.